Several dialog source files each define their own private helper for turning a std::string into a QString, and some also use generic private names such as a list-text helper, a typing-pause constant or a fields table. These duplicates make the UI code repetitive and will probably clash if sources are ever compiled together. I want one shared conversion, with every dialog's text looking exactly as it does now.

The document type tab has its own anonymous-namespace function q that wraps QString::fromStdString. fillNumberRanges uses it to build items of the form "id: preview", and reload uses it for titles, adding " (inaktiv)" to inactive types. The delivery address, user administration and article search dialogs each define the same q. I suspect the reason to act now is combined translation units, where identically named helpers in anonymous namespaces collide. Renaming q differently in every file would avoid a clash but keep the duplication. Instead I include the shared app/qt_text.h and call toQString. I still need to check that toQString decodes the same way as fromStdString, because otherwise umlauts in titles or number previews would change.

The other files need matching care. Their generic private names become dialog-specific, for example deliveryListText, kArticleTypingPauseMs and userLineEdit. The user dialog drops its own button in favour of options::button. This file keeps decimalsCombo and its options using-declarations, which still needs a look for clashes. A test should pin the number range and type list item texts, including the inactive suffix, and confirm the dialogs build together.